F1 today only opens the help contents, and only from the main window. It should work in every window of the program, modal dialogs included, and open the help at that window's page, falling back to the contents. Recurring entries filed from the due-list should also undo as one step.

Right now ShowHelp creates a parentless HelpWindow when none is open and always calls showContents. A modal dialog blocks every window but its own, so help opened over one cannot be used. I'll install an application-wide event filter on frmKanelo. It catches an unmodified F1 in any widget whose window isn't the help itself and routes it to a new ShowHelpAt with HelpWindow::pageFor(w). When a modal widget is active, an existing help window parented elsewhere has to be deleted and recreated under the modal. Help should also return focus to the caller, and it must not return to itself. ShowHelp just becomes ShowHelpAt with an empty page. A test should pin F1 inside a modal dialog giving a usable help window at that dialog's page.

Separately, FileEntries calls model_->InsertEntries directly, which bypasses EditHistory, so it can't be undone. OfferRecurring will instead use EditHistory::addEntries with a callback so TeikiBook hears undo and redo. With that, FileEntries, the Types.h include and the vector include can leave the header.